The update check and package download always go to the update address compiled into the program. It should be possible to point them at another host by setting the ORVAN_UPDATE_HOST environment variable, for example a local test server, without rebuilding. When the variable is unset or blank, the compiled address should be used as today.

Today `withUpdateHost` takes the replacement host as an argument. It trims it and chops any trailing slashes, and when the result is empty it presumably leaves the address alone. `updateInfoUrl` and `packageFilesUrl` append "/orvan_akt.ini" and "/FILES/" to whatever update address the caller hands them. So every caller has to carry an address around, and tests set `services.updateAddress` through a helper to reach their local server. I want one place that decides the host. `withUpdateHost` will read ORVAN_UPDATE_HOST with `qEnvironmentVariable`, and it keeps the same trimming and slash stripping so that a blank value still means "no override". Both URL functions will take no argument and build from `compiledUpdateAddress()`.

The callers of the two URL functions then need to drop their argument. The `updateAddress` field on services and the test helper that fills it probably become unnecessary. Tests will set the variable and clear it again: by hand in a fixture's constructor and destructor, or through a scoped guard, so it cannot leak into later tests. A unit test should check these cases:
- With the variable unset, the compiled URL comes out unchanged.
- With a whitespace-only value, the compiled URL also comes out unchanged.
- With a value that has a trailing slash, the configured host replaces the compiled one cleanly.